The item table tests build their node trees with a private helper of their own, while other test suites that use the shared model fixture need the same kind of setup: files with a size and folders to hang them in. Every suite that rolls its own copy can drift from the others, for example in how file counts reach the ancestors. I want the item table tests to build their trees with the fixture's shared helpers for files and folders, with no private copy kept in the test class. The tests should still check exactly what they check today.

Today the table test class has a static addFile helper. It makes a file node, sets size and unique to the given size and fileCount to 1, appends the node to the parent and calls adjustAncestors(size, size, 1). showFolder uses it to fill the root. The refresh test uses it to add an "appeared" file, and the double-click test uses it to put a "deep" file inside a folder. That folder is built by hand with Node::make and append and has no ancestor adjustment, which is fine for an empty directory.

The model fixture these tests derive from now offers file(parent, name, size) and folder(parent, name). Both go through one helper that sets size, unique and fileCount, where fileCount is 1 only for files, and then adjusts the ancestors with that count. For a file that is exactly what addFile did. For a folder of size 0 it adds nothing upward, the same as the hand-built folder. Switching to these helpers should not change any sizes, orders or assertions, so I drop addFile and call file and folder.

The catch is naming. In the double-click test, local variables named file and folder would shadow the new member functions, and I need to call folder() and file() in that same scope. So I rename them: the first child becomes first, and the built folder becomes inner. The assertions on the preview URL, on opened and on model->current() follow the new names. While the names were file and folder, the test could not call those helpers unqualified.

Edge cases are minor. The sort in the double-click test still puts "inner" first because its 50 MB from "deep" rolls up through adjustAncestors. folder() appends before the file is added, so the roll-up reaches root. showFolder's sizes descend with the index, which keeps the f000… order. The tests should keep pinning down the same behaviour: the refresh test still expects 101 rows after a file appears, and Space previews and Return opens the first file's path. A double-click on the folder row descends so only "deep" shows. Nothing else in this file should need to change, though any other suite with its own copy of addFile probably wants the same treatment.